When a page's drawings cannot be counted during extraction, the error is swallowed and the page is treated as if it drew nothing. Nobody is told, which makes conversions quietly worse and hard to diagnose. The user should get a page-numbered warning saying what failed and what it means for that page.

In extract_page, the call to page.get_drawings() sits in a try block. Its catch takes any std::exception, sets pm.n_vector to 0, and carries on with only a comment. The page still converts, but it is then judged as having no vector art, and the user never learns why. The same pattern of silent fallbacks is being replaced across the engine with log_page_warning calls. I will match that: capture the exception, keep the fallback of 0 so conversion does not stop, and emit a warning that includes e.what() and states the consequence.

For the page number I pass pm.number. It was just built from page.number() + 1, so it is already 1-based like the other callers. That needs engine/log.h included here. A test should force get_drawings to throw. It should then check three things: the page is still extracted with n_vector equal to 0, exactly one warning is logged for that page number, and the message carries the exception text.